In the meal screen, the headers of the sea-food and mountain-food panels only show a short category label, "□海の幸" and "□山の幸". The player isn't prompted to choose anything and isn't told why some dishes are missing. Each header should instead ask what to eat and explain that only menus whose ingredients are all on hand are shown.

In buildMeals, the "uminosati_box" and "yamanosati_box" columns are each built with b.wide. The column is passed first, then the header id ("uminosati_head" or "yamanosati_head"), then the header text, then the list of dish buttons. Today that header text is just the category name, so a panel reads as a bare heading above the recipe rows. I want both headers to carry the same prompt: "何を食べますか？材料の揃っているメニューのみ表示されます". I'll change only the header strings and keep the ids and the button lists as they are, so any code that looks up those components still works. I'm not adding a separate label widget, because b.wide already owns the header slot.

The new text is much longer than the old label. kWidePanelWidth may not fit it on one line, so I still need to check whether the header wraps or gets cut off. The claim that only stocked menus are shown is probably enforced somewhere else; I should confirm that the filtering really exists, or the prompt will be misleading. A test should assert both header texts and check that the dish button ids have not changed.